The protocol's profile hash comes from re-reading the profile file when the protocol is written, long after the limits were judged. If the file changes in the meantime, the recorded hash no longer matches the limits actually applied. The protocol should hash exactly the profile text that was judged.

Right now `ToleranceProfile::load` reads at most `kMaxFileBytes` from the file, parses it, and returns only the `Limits`; the text is thrown away. `ProtocolWriting::protocol` later opens `profilePath` again with `QFile`, reads up to the same cap and hashes that. Between the start of the recording and the protocol, someone can edit or replace the file. The protocol would then tie the verdict to limits that were never applied, and if the file is gone, the open fails and the hash is simply left out. Rather than hashing at load time in one place, I let `load` hand back the exact bytes it parsed through an optional `QByteArray*` that defaults to nullptr. Existing callers keep working, and the text is filled in only when parsing succeeds.

The recorder keeps those bytes, probably in a member like `m_profileBytes`, and passes them along as a `profile` field on `Recording`, so the protocol hashes `r.profile` and no longer needs `QFile`. A test should load a profile, rewrite the file on disk, and check that the protocol's SHA-256 still matches the original text. It should also check that a failed parse leaves `bytes` untouched.